The history and guide view sources each bundle several unrelated classes. The history model file also holds the favorites/search filter proxy. The delegate files also hold the list and grid views. That makes them long and hard to navigate, and forces extra includes on every user. Each class should live in its own source unit, with behaviour left exactly as it is.

In the history model source, HistoryModel sits alongside HistoryFilterModel. That proxy turns on dynamic sorting and filtering. It rejects child rows and keeps only favorites when m_favoritesOnly is set. It matches the folded search text against HistoryModel::searchText through TextSearch::containsFolded. The guide header pairs GuideModel with GuideFilterModel in the same way. The guide delegate source carries GuideGridView, and the history delegate source carries HistoryListView with its face-warming timer. Nothing is broken. The files just mix concerns, and their includes (QSortFilterProxyModel, QScrollBar, QKeyEvent) exist only for the classes that ride along.

I'll move each class out whole rather than reshaping it. This is a pure split, so the filter logic, key handling and the resize relayout stay word for word. After the move I prune the includes that are no longer needed. The model/catalog.h include in the history model goes. The delegate source gains QAbstractItemView, which helpEvent still uses. The thumbnailHeight constant leaves the delegate, probably because only the list view's warming used it; that needs a look. Every file that used these classes, and the build file list, must pick up the new units. A test should confirm that filtering by favorites and by search gives the same rows as before, and that Return, Enter and Space still emit chosen on the guide grid.